Each step of the heat-exchanger model spends time on work that always gives the same bits. FinishStep copies every record of newNodes onto oldNodes, though records above N + 1 are never written. The phases also recompute when their inputs have not changed. The step should run faster and still end on exactly the same bits. The complete behaviour must stay available and testable.

Today FinishStep advances time, bumps nstep and assigns the whole newNodes array to oldNodes, every record up to NodeCapacity. No operation of the model writes past N + 1, so the records above that are zero in both arrays. Copying them only copies zeros onto zeros. The model is gaining a cache with an enabled switch. With it on, I copy only records 0 to N + 1 with a memcpy. With it off, I keep the full assignment, so the two paths can be compared. Along the same lines, StepTemperatures and ComputeBalances skip their work when their inputs match the last fault-free computation, and the entropies are memoised on the bits of cp and T. The header comment for FinishStep has to describe both behaviours.

The existing test writes 1.5 into record 4000 and -2.5 into the last record of newNodes, then expects every record to be copied. That no longer holds with the cache on. I rewrite it to loop over both settings and compare only records 0 to N + 1. Record 4000's Tc should read 0.0 after the step with the cache on and 1.5 with it off, which shows that the short copy really stops at N + 1. Time and nstep are checked as before. A separate default-run test should hash newNodes in full and check that oldNodes stays zero above N + 1.